A report document in the designer always reads its report with the engine's own data sources and evaluator. A host that supplies its own data-source provider has no way to get documents to use it. Documents should honour a host-supplied provider, including the evaluator it makes.

Today the document owns its NCReport through m_report and reads it from m_xml, but it never hands that report a custom data-source provider. Reports opened in the designer therefore fall back to the engine's sources and the default evaluator. The main window is gaining a provider of its own, so a document needs a way to receive one. I'll add setCustomDataSourceProvider on the document and store the provider in a QPointer, not a raw pointer, because the host owns it and may delete it first. After setting it, the report should be read again so the new provider takes effect. NCReport's setter then picks the provider's evaluator unless the host set an evaluator of its own.

Null has to keep meaning the engine's own sources. The implementation also has to handle the case where no file has been opened yet and m_report is still empty. Tests should check two things: a document given a provider ends up with a report using that provider and its evaluator, and clearing the provider brings back the defaults.